The editor window is hard to use from the keyboard or with a screen reader. The controls sit loose on the form, so a screen reader never says which group a field belongs to, and Tab follows a fixed order rather than reading order. Labels have no Alt letters. The status line is disabled and shows in faded grey. The amount box is only called "Amount", whatever item is picked. What I want: real groups that are announced, Tab moving group by group in reading order, Alt letters that lead to their fields, a status line in normal contrast that still cannot be edited, and an amount box named after the chosen item.

The window test describes the dialog as it opens: a table of control ids with their class, their accessible name and, for some rows, a false fourth field. It also checks that the lists are filled, what the title says, that controls lie inside the form without overlap or cut text, and the exact Tab sequence as a list of ids starting and ending at id 1. The status line, 1002, carries that false flag. Judging by the new read-only check, the flag probably means "enabled", so the status line is disabled today, and that is why it looks faded. The amount box, 1064, is simply called "Amount".

Most of the work happens in the dialog, and this test has to follow it. The controls of each group go into a QGroupBox, so the accessibility tree reports a Grouping parent and a screen reader can say "Scanner, Class Abilities". That breaks the layout test as it stands. It only looks at direct children of the form and compares their geometry() values, and geometry() is relative to each widget's own parent. I still want those checks, so I look at direct children of the form and at children of a group box, and I map each one into form coordinates with mapTo before the containment and overlap checks. I go on skipping the group boxes themselves in the overlap pass, because a box is meant to contain the controls inside it. Widgets nested deeper than a group box's children are not counted as controls, so the internal parts of a combo or spin box do not turn up as false overlaps.

The labels get mnemonics, so QLabel::text() now includes an '&'. In labelOf I strip that character, so the table keeps its plain names and the Alt letters do not leak into the expected names. Names that come from accessibleName or from a label relation are left as they are. The amount box's name becomes "Amount of Army Knife", which suggests it follows the inventory item chosen. Army Knife is probably the first entry, which is what the window shows when it opens.

For the status line, I drop the false flag so the row expects an enabled control, and in the empty-slot test I check isReadOnly. It shows in normal contrast, the user can still read it, and typing still does nothing. The title check moves to a shared helper, because the title now carries a modified marker. The form test now expects a trailing "*" in its titles, so the raw windowTitle() string is probably no longer what the user sees.

The id-based Tab test no longer belongs here. The order changes to reading order group by group, ending on "&Quit" so that the first Tab from Quit goes to the class name. A list of bare ids would also not show whether each stop is announced with the right group. That check moves to a separate keyboard test that compares what a screen reader would say at each stop, and it also covers the Alt letters. I remove the old test and take tab order out of this file's header comment.

The tests should pin down several things. Every visible control, including the ones inside boxes, stays inside the form and does not overlap another. Labels read without '&'. The amount box is named for the current item. The status line is enabled but read-only. The opening title, as shown, is "Editing" followed by two spaces.